A report folder's pictures and thumbnails are named after each file's database row id. That id means nothing outside one database. If I make a report into a folder that already holds one built from another library, or from a rebuilt one, the report can link a picture to the wrong file. Reuse also ignores re-analysis, and it compares modification times only to the second. Every run rewrites every thumbnail as well. I want an image already in the folder to be reused only when it belongs to the same file in the same state, whatever database the report comes from.

At present RunReportCommand names both the thumbnail and the picture for a row after `std::to_string(row.id)`. The thumbnail is written on every run. The picture is queued for drawing unless `holdsFileSince` finds a regular, non-empty file whose mtime seconds are at least the source file's `st_mtim.tv_sec`, and `Unchanged` returns that value through an out parameter. This goes wrong in three ways. Row ids from another database collide, so a folder from a different library supplies someone else's picture, and if that picture is newer it passes the check. A change to the source file within the same second as an older picture goes unseen. A new analysis version never invalidates anything.

Rather than tightening the timestamp comparison, I want the name itself to carry identity. I'll hash what the image is drawn from: the path, the size, the nanosecond mtime from the stamp, and the analysis version. I'll use FNV-1a over 64 bits, written as 16 hex digits. A file that differs in any of those gets a different name. Whether to reuse then only depends on whether the name exists. So `holdsFileSince` becomes `holdsFile`, which keeps the regular-file, no-symlink and non-empty checks and drops the time comparison. `Unchanged` no longer needs to hand back the mtime. Because the thumbnail gets the same key, it can be skipped when already present instead of rewritten each run. An empty file still fails `holdsFile` and is written again.

Other things have to change too. `LibraryRow` needs an `analysisVersion`, and `forEachPresent` needs to select `f.analysis_version`. `thumbnail(row.id)` still reads by database id, which is fine because it runs against the database being read. Since it is called once per row, I'll move its query onto a prepared slot instead of preparing it each time. The header comment on `write`, which gives "thumbnails/12.png" as an example, is now misleading about naming and probably wants a look. Old images under abandoned keys will stay in the folder. Whether to prune them still needs deciding.

A test should do several things. It should make a report, then make another into the same folder from a second database whose ids are shuffled, and check that every link points at the image for the right path. Touching a source file, even within the same second, should produce a new picture name. Bumping the analysis version should as well. A second run over an unchanged library should neither rewrite thumbnails nor queue picture jobs. An empty file or a symlink sitting under the expected name should still be replaced.